The suggestion benchmarks no longer reflect what the walker searches. The index now holds landmarks (tarns, stations, huts, passes, waterfalls, car parks, localities) as well as hills and places, but the benchmarks either build an index the old way or use whatever landmark table the machine's data folder happens to hold. Their timings therefore depend on the machine and may leave landmarks out entirely. The benchmarks should always time the index over the committed landmark table, include keystrokes aimed at landmarks, and report how many names and landmarks were indexed.

Today the build benchmark default-constructs a SuggestionIndex in its loop. The keystroke and typing benchmarks use SuggestionIndex::Shared(). The typing benchmark types every 50th name letter by letter, takes 1,000 prefixes spread over those, and reports the median and the slowest keystroke as counters. The index constructor now takes a vector of landmarks, so the default construction no longer compiles. Shared() fills its landmarks from the table in DataFolder(), and if that load fails it quietly falls back to an empty list. A benchmark that goes through Shared() therefore measures a different index on each machine, and on a build machine with no data folder it measures hills and places alone.

I want the same fixed input that the suggestion tests now use: the committed table under BRACKWOLD_SOURCE_DIR at data/landmarks/landmarks.brkl, read with LoadLandmarkTable. I'll add a small helper that loads it and returns the vector, plus a function-local static index built from it for the keystroke and typing benchmarks. The index is built once, like Shared(), but from a known source. Going through Shared() and pointing the data folder at the source tree would also work, but it means changing process-wide state for a benchmark. The helper keeps the benchmark self-contained and matches what the tests do.

When the load fails I'd rather not abort the whole binary. I'll print the error to stderr with a "suggest_bench:" prefix and carry on with whatever vector comes back, so the benchmark still runs on hills and places. That failure must not go unnoticed in the numbers, so the typing benchmark will also report the index's NameCount and a landmark count as counters. A landmarks counter of zero then gives the failure away. The index probably needs a LandmarkCount accessor for this; I still need to check whether it has one. The landmarks counter may also be smaller than the table itself, because the constructor skips any landmark whose LandmarkReference comes back empty.

For the build benchmark I load the table once, outside the timed loop, so file parsing is not counted, and construct the index from it on each iteration. The constructor takes the vector by value, so each iteration times a copy of it as well. Shared() pays that same copy, since it also passes a const reference, so the measurement still matches what the program does at start-up.

The landmarks add many names, so I'll raise the typing step from 50 to 100 and update the comment to "about 1,200 names, hills, places and landmarks alike". That keeps the number of typed keystrokes, and the benchmark's run time, in the same range. The "keystrokes" counter already records the exact figure, so any drift shows. The 1,000-prefix sampling stays as it is.

I'll add two keystroke captures aimed at landmarks: "pen y pass", an exact name, and "Corour Bothy", a misspelling. These cover the new entries alongside the existing misspelt, no-match and grid-reference cases. The file's header comment should also say the index now covers every hill, place and landmark in the committed table. Correctness stays the tests' job: their landmark cases cover misspellings, hyphens, swapped letters and landmarks ranking after hills and places among equal matches. The benchmark only needs to build, run against the committed table, and show non-zero landmarks.